The two gain laws that take the C library's pow and log10 in vector lanes each carry their own copy of the loop that works through levels in stretches and falls back to the library for a stretch it cannot reproduce. The question of which of the library's builds this CPU gets is also answered in several places: once in the kernel choice and again in each law's test. The copies are already out of step. I want one place for the stretch loop and one answer about the CPU, shared by the kernel choice and the tests, so they cannot drift.

Today `choose` calls `__builtin_cpu_init` and tests the CPU features itself. FMA with AVX2 picks the fused kernel, or the wide fused kernel when AVX-512 F, DQ and VL are also present. Otherwise it picks the separate kernel unless the CPU has FMA4. Then it keeps that kernel only if `sameBits` agrees with the per-level one. The GainLawPower and GainLawDecibels tests each repeat these feature checks, but their "separate" condition is "no FMA and no FMA4". That is not what `choose` does. A CPU with FMA but no AVX2 and no FMA4 gets the separate kernel from `choose`, while the tests call it neither fused nor separate. So I'll pull the decision into a `Lanes` enum with fused, fusedWide, separate and none, and add a `lanesForThisCpu()` function. `choose` maps it to a kernel with a switch, and the tests read the same value instead of asking the CPU themselves. Whether the library really uses its separate build on an FMA-without-AVX2 CPU still needs a look. At least the tests and the choice will then state one rule.

The second duplication is the stretch loop in both laws' `inLanes`. Each one walks 256 levels at a time and computes results into a local array. It ORs together an "outside" flag, and then either runs `perLevel` on that stretch or copies the results back. Only the per-level arithmetic differs. I'll move the loop into an `inStretches` template that takes the law, the `perLevel` kernel and a lane callable of the form `lane(level, outside)`. Each law then passes a lambda. The choice of "outside" stays with the law. Levels below the threshold never count as outside, so each lambda clears `outside` when `below` holds. The threshold check stays in the law because it is law-specific, and the pow law's early-return case stays ahead of the loop.

Inlining matters here. The fused, fusedWide and separate builds rely on `inLanes` being compiled inside functions targeted at their instruction sets. A helper that is not inlined would be compiled once for the baseline and lose the vector code. So `inStretches` is marked `always_inline`, and the lambdas need `__attribute__((always_inline))` too. The edge cases carry over unchanged: the last stretch is shortened with `std::min`, and the fallback reruns exactly the `count` levels of that stretch in place. The lane must set `outside` on every call, because the loop does not initialise it.

The laws' existing tests, which check bit-exact agreement with the library, should pass without change. That confirms the moved loop behaves the same. The worksInLanes tests now compare against `lanesForThisCpu`, treating fused or fusedWide as the fused CPU and only `Lanes::separate` as the separate one. Both test files have to include the shared header.